Writing plain numbers is slower than it needs to be when a race file is processed. Almost every number in a race, such as codes, weights, ratings, places and ranks, is a small non-negative whole number. Yet each one still goes through a general integer conversion. The output must stay exactly as it is now, but these common small values should be written more cheaply, because they come up many times in every row.

Today append_plain_number checks whether a float below exact_whole_limit (16777216) holds a whole value. If it does, it converts that value with std::to_chars into a 16-byte buffer and appends the result. Because the limit is exclusive, the longest whole text it can produce is "-16777215", which is nine characters, so 16 bytes is more room than needed. The cost is in the to_chars call itself: it runs for every small number in every row, and most of those numbers have at most three digits.

I plan to move whole-number writing into a helper in the anonymous namespace. Values from 0 up to but not including 1000 are pushed one digit at a time, with the hundreds and tens digits written only when the value reaches 100 or 10. Everything else, including negatives and zero's neighbours below it, still goes through to_chars into a buffer of exactly nine characters. A digit-table or lookup approach would gain little over three push_backs. A test should pin down identical output at 0, 9, 10, 99, 100, 999 and 1000, for negatives such as -1 and -16777215, and for 16777215.